Keyboard users can't see where focus is in the quick-log window or on the dashboard. In quick log, the skill picker, step chips and the Cancel/Add buttons can't be reached by Tab at all. On the dashboard, a Tab stop can sit scrolled out of sight. Every control Tab reaches should take the keyboard and show a visible focus ring in the shape of the control, so the app can be driven without a mouse.

FocusRing already draws a ring around one target in its block, but each owner must supply its own Shape and call setTarget by hand. Two windows now want the same thing: a ring that follows the keyboard, shaped by the kit's controls. Writing that per window would duplicate the outline logic and the focusChanged wiring. So I'm putting both on the ring itself. A static kitShape gives the standard outlines: a toggle's switch track, a step chip's capsule, the rounded body of a button or menu picker, and a little padded box around anything else. A view with its own controls, like the dashboard's state chip, can wrap kitShape and fall back to it.

followKeyboard connects to QApplication::focusChanged. It targets the newly focused widget only when the ring's block contains it and the caller's predicate accepts it, and otherwise sets no target. The predicate matters because a text field shows focus in its own well and must not get a second ring. In quick log the buttons need TabFocus and a reading-order tab chain. Return must also go to a focused button instead of "Add to history". On the dashboard the scroll area mustn't be a stop. A test should check that the accent is drawn along ringPath for each button Tab reaches.